Several source files don't match the project's formatting style. Single-line function bodies such as mainHost() or privateHome() sit on one line, and long expressions break inconsistently. Bring this file and the others into the uniform style so the formatter reports no differences and diffs stay readable. Behaviour must not change.

In this file, mainHost, shortLinkHost, imageHost and secondVideoSiteHost each have their return statement on the same line as the signature. The other functions, such as videoInfoBaseAddress, already use a body on its own line. The same one-line pattern shows up in other files: isAlpha, isDigit and Url::host in the URL parser, and privateHome in the test helper. So the formatter configuration probably no longer allows short functions on a single line, and the code was never reformatted to match. I will expand each body onto its own line. I won't touch QString::fromUtf16 or the host constants, so the returned strings stay exactly the same.

The change is whitespace only, so no new test is needed. The existing URL and extractor tests should still pass without changes. The real check is running the formatter across the tree and confirming it produces no further edits, including in the wrapped test tables and lambda arguments elsewhere.